Grid columns are sized only from the fixed widths the model's column definitions give them. When a title or a cell value is longer, it shows up cut off or elided. Users should see each column's whole title and content in the lists, both when widths are first applied and whenever the data reloads. A configured width should stay the minimum, so no column ever gets narrower than it is set to.

Right now GridView::applyColumnWidths sets each column to columns[c].width from the model and does nothing more. On modelReset the view only restores the current row through showModelCurrent. Nothing compares the widths with what the header text and the cells actually need, so long values get clipped. I could switch the header to ResizeToContents mode permanently, but then the configured widths would be lost and the columns would keep jumping as the data changes. What I want is a one-shot widening. I record each column's current width, call resizeSections(QHeaderView::ResizeToContents) once, and then set each column to the larger of the old and new widths. Qt only measures up to the header's precision in rows, so very long tables are sampled, not measured in full. That is acceptable, and I'll note it in a comment.

Hidden columns must stay untouched, because setting a width on them could show them again or disturb them. So I skip any column where isColumnHidden is true. I'll put this in a file-local helper and call it both at the end of applyColumnWidths and in the modelReset handler, before showModelCurrent. That way freshly loaded data widens the columns too. The helper never narrows a column, so calling it repeatedly is harmless. A test should pin that a list column wide enough for its longest shown value and its title. It should also pin that a column set wider than its content keeps its set width.